When a comb takes a tooth, the tooth is zeroed on the device so it reads as zeros before it is ours. The RAM read cache can still hold pages from the tooth's earlier owner, though. Now that tooth reads can go through that cache, a cached read of a newly taken tooth could return stale data from its previous life. A new tooth has to read as zeros on every path.

In fillBlock, each tooth a position takes is zeroed with file_WriteZero at pDev->teethOffsetInLbs + t * TOOTH_SIZE_LB. On failure the tooth is freed and an error is logged. That zeroing only touches the file. The device's read cache (pDev->pRcache) is keyed by device id, ramcacheGenNum and LB. It may still hold pages of that range from before the tooth was freed. Once phyComb_ReadTooth reads through phyDev_ReadWithCache, those pages would be served as the new tooth's contents. The write path drops cached pages through phyDev_WriteWithZeroPad, but the raw zeroing here does not, so it needs its own rcache_Invalidate over the same range.

I call the invalidate even when the zero write fails. A failed write may have changed part of the range, and the tooth gets freed and retaken later anyway, so dropping the cached pages is never wrong. To do that I keep the return code, invalidate, then check it, and skip the invalidate when there is no cache. I also need the rcache header. The test should enable a cache and write a tooth. It should check that a second read is a cache hit and that a rewrite drops the cached pages. Then it should free the tooth, let first access take it again, and confirm a cached read returns zeros rather than the old pages.